The main loop reaches every collaborator through one `Client` object, calling things like `client_.platform().timers`, `client_.loop()`, `client_.records()` and `client_.RouteTaken(...)`. Because of this, the tick logic cannot be built or tested without standing up the whole client. Its real dependencies are also hidden behind a single reference. I want the main loop to state exactly what it uses, so that it can be constructed and driven in isolation with fakes for timers, socket, lobby link, log and process. Its per-tick behaviour must stay exactly the same.

Right now `MainLoop` holds only a `Client&` and asks it for everything. That includes platform ports (`timers`, `socket`, `lobby`, `log`, `process`), model state (`loop()`, `table()`, `settings()`), subsystems (`records()`, `connection()`, `reconnection()`, `props()`, `view()`, `messages()`, `shuffle()`, `sound()`, `autoPlay()`, `playersLeaving()`, `leaving()`, `dispatcher()`) and one method on the client itself, `RouteTaken`. This is a service locator. The header only forward-declares `Client`, so nothing in the type says what the loop depends on. Any test of `Tick` needs a complete client.

Other classes are being moved off `Client` in the same way. `Leaving` and `PlayersLeaving` now take explicit references. They also take a `LoopControl&` for starting and stopping the loop instead of reaching the loop through the client. So `MainLoop` must become that `LoopControl`: it derives from it and marks `Start`, `Stop` and `Running` as `override`. The constructor takes each collaborator by reference and stores it in a matching member (`table_`, `loop_`, `timers_`, `lobbyLink_` and so on). Every `client_.x()` becomes `x_`, and the header forward-declares each type in place of `Client`. Sorting out construction order for the graph that builds all this probably still needs a look. `Leaving` and `PlayersLeaving` want a `LoopControl&`, while `MainLoop` wants `Leaving&` and `PlayersLeaving&`, so references have to be handed around with care. I could have passed a narrower facade or kept `Client` for the rarely used parts. But a half-explicit class still needs the whole client to construct, which defeats the purpose.

One call does not map straight onto a member: `client_.RouteTaken(taken)` in `ReceiveStep`. Routing a taken record is a dispatch concern, so it moves onto the dispatcher as `dispatcher_.Route(taken)`, followed by the same `dispatcher_.Dispatch(records.Rinfo)`. The dispatcher side needs that method, and whatever `RouteTaken` did must move with it unchanged. The `.cpp` includes also change. It now pulls in the concrete headers (`model/loop_state.h`, `net/records.h`, `protocol/dispatch.h`, `protocol/leaving.h`, `platform/ports.h` and the rest) instead of `app/client.h`. `leaving.h` is now included from `protocol/`.

Behaviour has to stay identical, so I keep the control flow as it is. `Tick` still stops its own timer first, sets `inTick_`, bumps the counted steps and runs each step under the same flag and period checks. It restarts only if `stopRequested_` is still false. `Stop` still sets `stopRequested_` only while inside a tick. That is what lets a step that leaves the table, such as `SilenceExpired` calling `leaving_.LeaveTable()`, keep the loop stopped after the tick ends. The local `LoopState& loop` alias now just points at `loop_`. In `SilenceExpired` and `ConnectionWatchStep`, `EndClientNow(process_, 1)` is called with no return after it, and execution then falls through to later statements. I leave that ordering untouched and only change how the collaborators are reached.

The edge cases worth watching are the re-entrancy ones. `Stop` during a tick must leave the timer stopped, and `Start` from outside must clear `stopRequested_`. The silence path must reset `SilenceCount` and clear `TableCleared` before calling `LeaveTable`. The board-wait branch in `ReceiveStep` must rewind `ReceiveRead` and start keep-alive only when `Rinfo.seat` differs from `players[0].seatMask`.

Tests can now build `MainLoop` with fake timers, socket, lobby link, log and process. They should pin down several things. A tick restarts the timer unless a step called `Stop`. Hitting `kSilenceLimit` inside a deal with no lobby window ends the process with code 1. A dropped socket with `CanReconnect` set clears `TableActive` and the watch flag and starts reconnection. A normal record goes through `Route` and then `Dispatch` and resets `SilenceCount` while in a deal. The countdown at zero sends `kCommandContinue` once and locks the start button.